Paging through name suggestions is slow. Each call to NamingEngine::namePage scores and sorts every candidate given name again, even when the only difference from the previous request is the page number or page size. A user who asks for page 2, then 3, then 4 of the same question pays the full ranking cost each time. Requests that differ only in paging should reuse the ranking already computed for that question. The totals, ordering and item fields returned must stay exactly the same. The engine is used from several threads, so any reuse has to be safe under concurrent calls.

Right now namePage builds the scoring weights from `set` and walks the candidate pool, calling `consider` for every single- or two-character given name. Each candidate is scored with scoreName plus the gender and neutral-character adjustments, and collected into a local `Scored` vector. The vector is sorted by total, then commonness, then the given string. The code then slices out the requested page into JSON with total, and x, m, f, w, s, j, c, y per item. The page number and page size only matter in that last step. Everything before it depends only on the question itself, so a second page repeats all the expensive work for nothing.

My plan is to keep the sorted results per question and reuse them for later pages. First I hoist the local `Scored` struct to namespace scope as `ScoredName`, so a stored vector can outlive the call. Then I move the page-slicing code into a `pageOf` helper on Impl, which both the fresh path and the cached path can use. The output stays the same because it is the same code with the same bounds: it starts at (page-1)*pageSize and stops at the end of the results or at start+pageSize.

The cache key has to cover every input that affects scoring or ordering and nothing else. That means nameLength, surname, gender, birthday, longitude, fixedPos, the fixed character string and every value in `set`, which also covers the weights. Longitude is a double, so I format it with %.6f. That is precise enough for the key, and it avoids equal values failing to match because of how they print. The fixed string goes after fixedPos, after a separator, so an unusual character in it cannot shift the earlier fields. I should still check that nothing else feeding `needs` or the pool changes between calls, such as the knowledge or vocabulary. Those are built once in Impl, so they are probably fine.

For storage I use a small most-recently-used list of 16 entries, guarded by a mutex. Both are mutable, because namePage is const. An unbounded map would grow without limit on a long-running server, and 16 questions is enough for a few users paging at the same time. A linear scan over 16 entries is cheap next to ranking. On a hit, splice moves the entry to the front. On insert, if the list goes over the limit, the back entry is dropped. The results are stored as shared_ptr to a const vector. That way the lock is held only for the lookup or insert, not while building JSON, and an entry evicted while another thread is paging from it stays valid. I deliberately do not hold the lock during ranking. If two threads miss on the same key at once, both compute and both insert, which leaves a duplicate entry. It is harmless: lookups return the first match, and the duplicate ages out.

Edge cases: a page past the end still gives an empty list and the correct total, because the loop condition is unchanged. Validation of page and pageSize happens earlier in namePage, before the cache lookup. That matters, because invalid input never reaches the lookup and so cannot end up cached.

Tests should check that pages 1, 2 and 3 of one question match pages sliced from a single large request. They should check that changing any one input (gender, fixed character, a `set` value, longitude) gives a different ranking rather than a stale one. They should check that after more than 16 distinct questions the first one is recomputed and still correct, and that concurrent calls on one engine return consistent results.